The benchmarks cover sorting and searching only under the plain rules: ASCII-only case folding for search and byte-order sorting. The app can now apply language rules instead, with German collation for the last-name sort and case ignored in every script for Find. Those paths are not measured, so nobody can tell what they cost against the ASCII paths on large books. I want benchmarks for the language-rule sort and the every-script search at the same book sizes as the existing ones, so the two can be compared directly.

BM_SortByLastName sorts a shared book of 1,000, 100,000 or 1,000,000 records. It pauses timing to relink the chain from the generated record list before each iteration, so only SortBook is timed. BM_FindNothing times ZIBSearch::TheSearch for "Quixotic", a key that matches nothing, so every field is scanned. Now that SortBook accepts a collator and TheSearch takes a LetterCase rule defaulting to kAsciiOnly, both new paths need their own numbers.

For the sort I'll add a separate benchmark instead of an argument. It follows BM_SortByLastName exactly and adds a LanguageCollator for "de_DE", built once outside the loop so that only the per-record sort keys and the sort are timed. As before, it relinks the list after the loop so the shared book stays in generated order for later benchmarks. For the search, a second argument suits better: the body is identical except for the rule. So range(1) selects kEveryScript or kAsciiOnly, and ArgsProduct over the three sizes and {0, 1} sets the two rows side by side in the output. The existing BM_FindNothing rows keep their meaning under argument 0.

A missing key is the right workload for folding. The folded path scans for its trigger bytes, either through ScanFieldBlock with memchr or, when there are more than kMaxScanBytes of them, through the per-field fallback. A miss keeps every candidate going, so any regression shows. Correctness of the every-script search is covered by the new parameterized search cases, not here. The benchmark only needs to compile against the new TheSearch signature and include LanguageCollator.h.